When velq3 runs without a console, such as when it is launched with output redirected to a file or pipe, its stderr messages can appear late or out of order. This includes registration notes, the error line, and the Windows no-window notice. They should reach the reader promptly, before long-running work or later output.

In Registration, each note from RegisterComServer or UnregisterComServer is written to stderr with fprintf, and then an error line may follow. In Main, a notice says the window is not available on Windows and that the program serves automation clients until Ctrl+C, and then it goes into the serving block. When stderr is not a console, the C runtime probably buffers it rather than writing each call straight through. The notice can then sit in the buffer for the whole time the program serves, which is useless to anyone watching a log or pipe. The notes can likewise end up out of order relative to other output.

The fix is to call fflush(stderr) right after the notes loop and right after the notice block in Main, before the work that may take a long time. I prefer this to calling setvbuf once at startup. It keeps the change local and leaves buffering alone elsewhere. It is also harmless when stderr is a console. A test should redirect stderr to a file and check that the notice is there while the program is still serving.